On the time plots used during monitoring, every range update sets an axis's minimum and then its maximum as two separate changes. The chart then lays out every series on that axis twice, and with thousands of points per series this is most of a monitoring step's work. QML needs a way to set both ends of a chart axis in one change. It should work for value axes and for date-time axes given date-times from QML, and should quietly ignore anything that is not an axis.

Today the QML side updates an axis by assigning min and then max. Each assignment is its own range change, so the chart redoes the layout of every series on the axis twice. QAbstractAxis already has setRange taking two QVariants, but QML cannot easily reach that generic form for an axis of unknown type. So I'll add a const Q_INVOKABLE on Settings that takes the axis as a QObject* and the two ends as QVariants. It uses qobject_cast to QAbstractAxis and forwards to setRange, and returns without doing anything when the object is not an axis. Taking variants rather than doubles lets one entry point serve both QValueAxis and QDateTimeAxis. Date-times arrive from QML as QDateTime variants, and numbers come as doubles. The QML callers probably need switching to the new method, which I still have to look at.

The test should pin down three things. On a QValueAxis, invoking through the meta-object with two doubles must emit rangeChanged exactly once and leave min and max at 5 and 7. A QDateTimeAxis must take the two QDateTime ends as given. Passing the Settings object itself must be a harmless no-op. The source file and test need the QAbstractAxis, QValueAxis and QDateTimeAxis includes.